Azimuths and other angles are shown to one decimal place in this file's progress lines and error messages, but the formatting helper is private to the file. Other parts of the program need to print the same kind of values, and without access to it they would have to copy it or use a slightly different format, so the same reading could look different depending on where it appears. I want one shared way to print these values to one decimal place, used everywhere. The existing messages here should read exactly as they do now.

Today `fixed1` sits in the anonymous namespace next to `unwrap`. It prints a double with "%.1f" into a 32-byte buffer and returns the result as a string. It is used in four places. `turnto` uses it for its "Turning to … degrees: now at …" progress line and for the runtime_error thrown when the rotator has not moved for 10 s. `turnthrough` uses it in the `lost` lambda's message about where the antenna was last seen, and in the "Scanning: … s left, azimuth …" progress line. Because of the anonymous namespace, no other translation unit can reach it, and that is why other code can't share the format.

Copying the helper into each file that needs it would work, but the copies could drift apart. So I'll take it out of the anonymous namespace and give it external linkage, beside `clockseconds`, which already lives at that level. `unwrap` stays private, since nothing outside needs it. Once the function is visible to the whole program, `fixed1` is too terse a name, so I'll call it `onedecimal`. That says what it does and is less likely to clash with something else at namespace scope. I'll update all six calls, in those four places, to the new name. Their output stays the same because the body does not change.

Other code has to see a declaration, so the header that this file's other public functions are declared in probably needs `std::string onedecimal(double)` added. I still need to check which header that is, and whether anything else already defines a function with that name, which would give a link-time clash. Any callers elsewhere that format angles their own way are the ones to switch over.

On edge cases, the 32-byte buffer holds any azimuth easily. snprintf truncates very large magnitudes rather than overflowing, but that doesn't matter for angles. Small negatives print as "-0.0", the same as before. A test should pin down that, for example, 12.34 gives "12.3", a negative value keeps its sign and one decimal, and an integer value still shows ".0". If the existing tests check the stall or lost-connection message text, they should pass unchanged.